Piano pieces such as Gymnopédie No. 1 or the C major Prelude need one hand to play two independent lines at once, for example a bass held through the measure under a chord that enters after a rest. Today a hand line in a zyqn file holds a single sequence of events, so this music cannot be written faithfully. Version 2 files should allow a second voice per hand and measure, written after `&`. Version 1 files must read exactly as before. Malformed second voices must be rejected with a precise line and column.

Today the parser reads each hand's part of a measure as one run of events. Starts are counted from the measure's start. Ties, slurs, triplets and accidentals are tracked along that single run. A sustained bass under moving upper notes can only be approximated, with chords and ties that misstate the rhythm. I want a measure to carry, per hand, a second sequence of events beside the first, which the tests reach as `second[hand]`. It should be written in the same measure segment after an `&`. I am putting this in the syntax rather than in a separate line per voice, because a hand line already pairs up with the other hand measure by measure, and keeping both voices inside one `|…|` segment keeps that pairing intact.

The second voice behaves like a voice of its own. Its starts count again from zero at the measure's start, so in 3/4 the held bass starts at 0 and lasts 1440 ticks, and later events fall at 960 and 1200. An accidental carries on only within the voice where it was written: `#4` followed by `4` gives G sharp twice in the first voice, but the second voice's `4` stays G. Slurs open and close inside one voice. A tie from the second voice must land on the same pitch in the next measure's second voice, and a first-voice tie must likewise stay in the first voice. That means the pending-tie, slur and accidental state should be kept per voice rather than per hand. A tie that finds no matching voice in the next measure is an error.

The version gate matters. `&` in a `zyqn 1` file is rejected at the `&`, so old files cannot silently change meaning. The same music must give identical starts, durations and pitches under versions 1 and 2, with no second voice, which shows that the ordinary path is untouched.

The edge cases I have to reject with exact positions are these. An `&` with no first voice before it is reported at the `&`. So is a third voice, reported at the second `&`; an empty second voice is reported at what follows the `&`, whether that is `|` or the end of the line. A second voice of a different length from the first is reported at the `&`. This covers the second voice being shorter, the second voice overrunning the meter, and a pick-up whose two voices differ in length. A triplet brace left open across `&` is reported at the `{`. A slur that spans the `&` is reported at its closing paren, and a slur still open at the end of the second voice at its opening paren. A tie that goes nowhere, or to another pitch, or to the other voice is reported at the tied note. A dash that opens the second voice has no note of its own voice to lengthen, so it is reported at the dash.

Other parts of the project have to follow the same model. The timeline must sound both voices in time, with dynamics shared by the hand. A tied bass must sound once, and fermatas at the same moment must produce one pause. The player needs separate highlight slots per voice, muting both voices with the hand. Layout and drawing must give the second voice its own line under the first, aligned by time, with bar lines reaching down to it. The new sample pieces should render. The `EventRef`/voice index and the source voice in the timeline's note events probably need a look to check they carry the voice consistently.

In this test file I want two things. One is a Gymnopédie-like case that checks the second voice's start, duration, pitch and tie, the tie arriving in the next measure's second voice, per-voice accidentals and slurs, and the measure's length. The other is a version-equivalence check. Then I extend the error table with each of the rejections above at its exact line and column.